The devservice accepts any string for --min-version, but that value names the package file and shows up in its URL. Values with slashes, spaces or other odd characters can produce bad paths or links. Startup should reject such versions with a clear message.

Right now main() checks the port and that --state is present and non-empty, returning 2 with a message on stderr when something is wrong. The value of the version option is passed through unchecked. That value probably ends up both in a file name on disk and in a URL path, so characters like "/", "..", spaces or percent signs can escape the directory or break the URL. The cleanest place to catch this is at argument parsing, next to the other checks, with the same exit code 2 and a devservice-prefixed message.

I'll use a static QRegularExpression that allows a leading alphanumeric followed by up to 31 more of letters, digits, ".", "_" or "-". Requiring an alphanumeric first rules out "." and ".." as whole values and leading dashes. The anchors make it a full match, and an empty value fails. Tests should check that values like "1.2.3" and "v2_beta-1" are accepted. They should also check that "", "../x", "a/b", "a b", a leading ".", and a 33-character value each exit with 2.